When a delayed simulated vendor command is cut short by a reset, the log only says it was "abandoned by a reset". It does not say how long the command had been waiting. Without that, a reset that arrives early cannot be told apart from one that arrives near the full delay, and that difference matters when debugging reset timing.

Today, when the `0xF3` vendor command kind has a positive entry in `delays_`, the handler logs the delay. It then waits on `g_wait` under `g_waitMutex`, for at most that many milliseconds or until `g_resets` differs from `gen_`. If `Stale()` is true afterwards, it logs "abandoned by a reset" and returns. The delay it meant to wait is logged, but the time it actually waited is not. That actual time is the number that shows when the reset landed.

I plan to take a `steady_clock` timestamp just before locking and waiting. On the abandon path I will compute the elapsed milliseconds and add them to the message. I use `steady_clock` because the system clock can jump. The count goes through `long long` so that `%lld` is correct on every platform. The timestamp is taken before the lock, so the figure includes the wait for the mutex, which is fine. Any test that matches this log text will need updating to allow the varying figure.